The serving program tracks a live camera and serves the picture, the marks and the colours over HTTP, but it cannot send any of that to an MQTT broker. Only the separate tracking tool publishes position, presence and marks topics. Users who run the server for the dashboard also want the same per-frame MQTT output from the same process, and optionally Home Assistant discovery, so they do not need a second tool on the camera. Every frame's tracked result should reach the broker with the same frame index, capture time and marks JSON that the HTTP side serves.

Today CTrackingLoop::Run passes each frame through TrackColours, then calls Publish. Publish updates the mark identities, builds a CMarksReport whose time comes from CalendarSeconds, turns it into JSON, and stores the frame in Latest. After that the loop calls OnFrame(), which takes no arguments. The callback learns only that a frame happened, so the server's lambda can do nothing except wake CPictureStreams. An MQTT publisher on that callback would have to read the tracker's state from Latest. That read goes through the shared state, not the tracking thread. The publisher would also rebuild the marks JSON, and its time and index could disagree with what HTTP serves.

I will split the marks building out of Publish into MarksOf. MarksOf returns the JSON string, and Run computes the calendar time once. The same string then goes to Publish and, with the time, to the callback, so both consumers agree exactly. The callback becomes a CFrameHandler that takes a CTrackedFrame. That struct holds references to the set, the tracker and the JSON, plus the frame index and the time. It is valid only during the call, which is cheap and fits the existing rule that onFrame must return at once. Copying the tracker or set into a value struct would cost a copy on every frame for no gain. Publish now converts the string to the QByteArray itself. Because the identities update still runs before Publish, the order of work inside the frame stays the same.

The server's lambda has to take the new argument and hand it to the bridge when there is one. The helpers that build the first mark's position report and the per-colour presence probably move into shared code the bridge can use. A test should check that the callback's MarksJson, Frame and Time match what Latest and the HTTP marks carry for the same frame.